Several DiskANN benchmark programs each carry their own copy of the same index-build sequence. Each one sets up the options, trains, adds ids 0..n-1, writes the index into an in-memory sink, and caps the thread count. The copies already differ, since one also passes a build preset. When the build recipe changes, every copy has to be edited by hand, and the benchmarks can drift apart without anyone noticing. I want every benchmark to build its in-memory DiskANN file the same way and time the same work. A benchmark should still be able to add its own extra build options.

Right now this benchmark builds the index inline inside `pool::run_with_thread_cap(threads, ...)`. The options are index.type=diskann, dimension=d, metric=l2 and diskann.build-distance=full_precision. It creates a `VectorIndexTrainer`, adds training vectors, finishes into a `VectorIndexWriter`, adds ids 0..n-1 with copies of `base`, and calls `write_diskann_index_with_stats` into a `VectorSink`. The sink's bytes then go into a shared_ptr for a `BytesFile`, which `DiskAnnIndexReader::open_with_options` opens. The other benchmark repeats the same block and only adds a build-preset option.

I'll move this into a shared helper in the bench common header, `bench::build_diskann_file(base, n, d, threads, extra_options)`, which returns the file bytes. The base options stay inside it. Callers append extras such as the preset, so the two current variants fit one signature. I'm choosing a function that returns bytes over sharing the sink type. Returning bytes lets this file drop its `diskann_writer.hpp` include and the `VectorSink` using-declaration. The build timer should still wrap only the build call.

The helper has to keep the thread cap and the full_precision distance, or timings and recall will shift. I should also check how extra options combine with the base options, in case a caller ever repeats a key. The other benchmark now reads header, resident data and windows from `file_bytes` instead of `sink.bytes`. A useful check is that the helper's output decodes with `DiskAnnHeader::decode`, has vector_count equal to n, and gives the same recall in both benchmarks as before.